The register commands (rolling the sequence day, stamping records, filling detail defaults) only run inside the application shell and tab classes, so they cannot be tested without the UI. They should be testable against an in-memory store, with the date held fixed and the counts the register view shows recorded, so that day-dependent behaviour can be checked reliably.

Today ApplicationShell::RollSequenceDay edits lcAdminD in place. It compares the clock's date with AddRecDate and, when the date is later, writes the new date and kFirstDayCount, then reads AddRecCount back into m_values.dayCounter. DispositionTag lives in DetailTabSteps, and SequenceStamp sits beside DateCode. RollSequenceDay cannot be reached from a test without building the shell, though DispositionTag and SequenceStamp are already declared as free functions in headers. I am moving that logic into free functions: hadr::RollSequenceDay returns the day counter, and TodaysDetailDefaults and the SequenceStamp header hold the rest. Tests then need a context that gives those commands what the shell gives them.

So I derive a fixture from RegisterStoreFixture. It adds RunTimeValues with day counter 1, a PinnedClock fixed at 24 February 2008 so the date code is 24Feb08, a DataSetRegisterView whose counts go into m_countsShown, a count of pick-list refreshes, and a RegisterContext. Filter sets the view's filter. StoredCount opens a dataset of its own with no filter, so tests can tell what is stored from what the filtered view shows.